The fuzz harness for the feed body decoder checks only the one-shot path: decrypting a whole body, digesting it, and round-tripping a payload through encryption and decryption. The streamed decoder, which takes a body in arbitrary pieces and verifies it against a token at the end, gets no fuzzing. Its results could drift from the one-shot decoder, or it could accept a body under the wrong token, and nothing would catch it. The harness should drive the streamed decoder with fuzzer-chosen bodies and chunkings, and require the same payload as the one-shot path under the correct token and nothing under any other token.

Today the harness feeds the input to DecryptPayload as an encrypted body under each cipher value. It checks that the unsupported ones return empty and that PayloadDigestText yields well-formed digest text. It also pads the input into deciphered blocks and round-trips it through EncryptPayload and DecryptPayload. All of that exercises the one-shot functions in feed/PayloadCipher.h. The streamed decoder in feed/PayloadStream.h is never exercised. Its boundary handling is where bugs would live: partial DES blocks across Append calls, digest state carried between pieces, and the final length check. The one-shot DecryptPayload with kPayloadCipherDes is the natural oracle, and the digest text is the natural token.

I'll write one helper that takes a body, computes its token with PayloadDigestText, and streams the body through a PayloadStream built with kPasswords[0], a 64 MiB limit, a null callback and 1 as the final argument. I still need to check what the null and 1 mean in that constructor. The chunk sizes should vary, but a harness must be deterministic for a given input. So I derive each piece length from the body's own bytes, cycling through it by index, giving a size from 1 to 23. That stays odd-sized relative to the 8-byte block and needs no extra fuzzer input. I stop early if Append refuses a piece, and Finish still gets the final word. This is simpler than reserving a prefix of the input for chunk sizes, which would shrink the body and change every existing check.

There are two assertions. Finish with the correct token must equal DecryptPayload(body, kPasswords[0], kPayloadCipherDes), including the case where both are empty because the body is malformed. Finish with a token differing in one character, flipping position 31 between '0' and '1', must be empty. That relies on the digest text being at least 32 characters, which IsDigestText should guarantee; I'll confirm this when I look at it. An empty body never enters the chunk loop, which avoids dividing by zero in the modulo, and it still gets compared.

I'll call the helper on the raw input, which mostly gives invalid bodies. Inside the password loop, only for kPasswords[0], I'll also call it on the encrypted round-trip output and on the padded deciphered blocks. The encrypted output is the case that reaches a real non-empty payload. The header comment should also mention the streamed decoder and the new include.